The rich-text control used by our message and confirm boxes gives no way to ask where a given piece of its text is actually painted, at the current scroll position. Because of that, tests cannot check that what a teacher must read (for example "Seite trotzdem verlassen? …" in the save-failure box) is really in sight rather than scrolled away or pushed down by a long error reason. We need the control to report the on-screen place of a piece of shown text, including text wrapped over several lines, and the part of the control that shows text.

Today HtmlText keeps a QTextDocument, a scroll offset, and helpers such as toDocument and anchorAt. anchorAt only answers for links, so a test can find the "details" link by probing points, but not plain text. The save-failure boxes are being rearranged so the reason (a path, the system's words) sits behind a details link and the question stays visible. To prove that, tests need to compare the question's position against the visible area. I add a method that finds the first occurrence of a plain string in the document and returns the smallest rectangle around its laid-out lines, in widget coordinates at the current offset. I also add an accessor for the text area: the full height and the text width, without the scroll bar.

Rather than sampling pixels or using a cursor rectangle, which only gives a caret position, I walk the blocks that the found selection touches. For each QTextLine that overlaps it, I take the x positions with cursorToX, clipped to the selection, and unite the rectangles offset by the block's bounding-rect origin. Then I subtract offset_. A selection wrapped over two lines becomes their combined bounding box. Empty input and text that is not found give a null rectangle. The result may lie outside the text area, which the header comment says.

The test pins these cases. The first line lies inside the text area, while a later line lies below the first and outside it. Missing text gives a null rectangle. A long sentence wrapped at 200 pixels of width is at least two line heights tall. After scrolling to the sixth line's top, its rectangle moves up by exactly that amount. The grabbed picture shows dark pixels inside the rectangle and none beside it on the same rows, so the geometry matches the painting.